The update checker's fetch tests leave several behaviours unchecked. Nothing shows that a redirect answer is refused rather than followed. Nothing covers a download that keeps sending slowly but steadily, which must finish, against one that goes quiet half way, which must fail soon without waiting out the whole time limit. Nothing checks that a cancel in the middle of a body stops the writing. The test that cancels a request the server never answers also fails under Wine. Without these checks, the overlay could hang on a dead mirror or abort a slow but healthy installer download.

Today the tests against the loopback server cover the scheme check, the status, the size limit, a connection cut half way, the total time limit and cancelling a request that never gets an answer. The slow-transfer test sends 900 bytes in 100-byte pieces every 300 ms and expects a timeout at 700 ms. SecureFetch is about to gain a stall limit and a separate stalled outcome, so it can tell a transfer that has stopped from one that is merely long. I want the tests to pin down that difference, along with redirects and a cancel during the body.

The timing tests have to account for how reads work. The header says a read returns only once its 8 KiB are in, and the limits are checked between reads. So a body trickled in 100-byte pieces gives the code nothing to check until the connection closes or 8 KiB have built up. I am reshaping the slow test so that each 300 ms step is one full 8192-byte read, nine in all. That way the total limit is really reached between reads. I build the limits with LoopbackHttpServer::limits (2000, 700, 9 * 8192), which probably sets connect time, total time and maximum size. The new stall test uses the same shape.

The stall test has two routes and a 600 ms stall limit. The trickle route sends 64 KiB, one read every 150 ms. That runs well past the stall limit overall, yet it must end complete, because the stall clock restarts at each byte. The stalled route sends 16 KiB, goes quiet for 2 s, then sends the rest, and must end stalled. The bounds for it are 550 ms at the low end and 3000 ms at the high end. The upper bound is loose on purpose: under Wine the pending read keeps waiting until the bytes arrive, so the stall shows only after the pause. To support this, the server needs to pause after a given number of bytes, either for a set time or indefinitely while holding the connection open.

For redirects I loop over 301, 302, 303, 307 and 308, each pointing at a valid /ok route. Each must come back as httpError with that exact status code and write nothing to the output stream. fetchText must return an empty string. The redirecting path should see exactly two requests per status, one from each call, and /ok must never be hit. Any request to /ok would mean something followed the redirect. The server needs to send a Location header, and it should use a matching reason phrase for 3xx answers.

For the cancel half way through a body, I serve 200000 bytes and call cancel from the progress callback once half has arrived, recording how many bytes had come in by then. The outcome must be cancelled, and the bytes written must equal that recorded count, so nothing is written after the cancel. The whole thing should finish within 5 s. I wrap the call in a HangGuard with a 20 s budget, so a regression fails loudly instead of hanging the suite.

The never-answer cancel test cannot pass under Wine. There, WinINet keeps waiting for the answer until the server sends or closes. I skip that test when cancelEndsAWaitForTheServer is false, which is the check that looks for wine_get_version in ntdll. The test still runs everywhere else. The overlay tests get the same stall and trickle cases at the level of the user-visible pages.